Running the Vexa setup program with --show-agreement prints the end-user agreement. It then acts as if the user declined it: it reports that the agreement was "not accepted" and exits with status 3. On a terminal it also goes on to ask "Do you accept the end-user agreement?". Someone who only wants to read the agreement gets an error exit and an unwanted question. Scripts cannot tell "showed the agreement" apart from "install refused". The option should show the agreement, the same way it does today (whole when piped, through the pager on a terminal), ask nothing, install nothing, and exit successfully.

Right now --show-agreement seems to display the text and then fall through into the normal acceptance step. The tests confirm this. UnattendedInstallNeedsTheAgreementAccepted uses --show-agreement as its "declined" case and expects status 3, the agreement text on stdout, and "not accepted" on stderr. PipedAgreementIsPrintedWhole also expects 3. TerminalShowsTheAgreementThroughThePager waits for the acceptance question and types "n" even when the flag was given. So the option is treated as a pre-step to the prompt, not as a request of its own. I want to make it terminal: show the text, then return 0 without reaching the question or the install.

The setup code probably needs an early return after the display path when the flag is set. Exiting from the display routine itself would be wrong, because that routine is also used when the user types "s" at the question, and that flow must keep asking afterwards. The early return should come after the pager-or-plain choice, so piped output is still printed whole (no pager run) and terminal output still goes through PAGER.

The tests need to pin down the new behaviour in three places. In the unattended test, --show-agreement must give status 0, print the agreement (which includes "Vexa软件安装许可协议"), print no "not accepted", and leave home's "dorlamenko" uncreated. The decline case there then moves to a plain run with no arguments, which should still give 3 with "not accepted" and no install. The piped test's status changes from 3 to 0; its stdout and no-pager checks stay the same. In the terminal test, the no-argument branch keeps the "s", question, "n", exit 3 path. The flag branch must finish with 0, never print "Do you accept", and still meet the existing pager-record checks.